Some header names still carry a "Unit" prefix, such as config/UnitConf.h, capture/UnitRecDevices.h and shell/UnitChannelsObjects.h. Some record types also have plural names even though each holds one item, such as TConfChannels and TConfDevices. Tests and code should use clearer, singular names so the codebase is easier to read and navigate.

This test builds a TConf and pushes four channels as std::make_unique<TConfChannels>(). It calls InitNewChannel on indices 0 and 3 and then reads channel 0 through a const TConfChannels reference. The header it includes is config/UnitConf.h. Each object of that type describes a single channel, so the plural name reads wrong. The "Unit" prefix on the header is unclear and adds nothing. The config header is renamed to config/Conf.h, and the channel type becomes TConfChannel. Nothing about behaviour changes, so I only update the include, the make_unique type and the reference type here.

Every other user has to move at the same moment, or the build breaks. That includes the settings-file tests, the remote-control fixture and the fuzz harness. TConfDevices becomes TConfDevice in the same step. Other headers are also renamed, for example remote/UnitConnThread.h to ConnectionHandler.h and shell/UnitChannelsObjects.h to channels/ChannelsObjects.h. No new test is needed. The existing assertions on the name, path, info and prefix defaults must still pass unchanged, which shows the rename only touches names.